The view window's buttons do not show keyboard focus clearly. A keyboard user tabbing through them cannot reliably see which one Space or Enter would press. The Tab order also follows the controls' internal numbering, not the row as it appears, so Stop comes before Zoom even though Zoom stands first. Separately, a note in the status strip, such as the long description from the D key, is cut off at the window's edge because the strip is one fixed line. Focus should be plainly visible, Tab should run left to right, and notes should show in full.

Today TForm2's constructor makes each view button as a plain QPushButton. It then chains setTabOrder over m_buttons from first to last. That container follows the ViewButtons array, which lists the buttons in control order: HorizontalAngle, VerticalAngle, OriginalAngle, Stop, Zoom. Zoom sits left of Stop on screen, so Tab jumps past it and comes back. The status line is a QLabel fixed at 17 pixels high. showStatusText and showNote both simply setText, and resizeEvent only stretches it to width() minus 8 while keeping its current height. Any note wider than the window is clipped.

For the focus indication, I'm using the FocusFramed wrapper from view3d/focusframe.h. The main window is adopting it for its buttons and edits, so both windows draw the same band and I don't hand-roll a style per button. The test asks for a band two pixels thick with at least 3:1 contrast against both sides. It also requires the band to appear however focus arrives, including ActiveWindowFocusReason, because the button would take Space or Enter either way. The buttons must stay Qt::TabFocus, so a click doesn't steal focus and Space still pauses after a mouse user clicks. I still need to confirm that the construction here leaves that policy in place.

For Tab order I won't reorder ViewButtons or m_buttons. That array is documented as control order and is indexed by control number. Other code probably relies on that, including the accessibility code and the slot mapping. Instead I'll spell out a local five-element row in screen order and chain setTabOrder over button(row[k]). The header comment on ViewButtons gets updated to say Tab follows the row, not the array.

For the status line I'll add one fitStatusLine(text, wrapped) helper so the three places that size the label agree. Status text stays a single unwrapped line at StatusLineHeight, now a named constant instead of a bare 17. A note turns word wrap on, and its height becomes the larger of StatusLineHeight and heightForWidth at the line's width, so a short note doesn't shrink the strip. resizeEvent calls the helper again with the label's current text and wordWrap state. After a resize a wrapped note reflows to the new width, and a plain status returns to one line. Turning wrap off when showStatusText runs matters: when the note timer ends and the status comes back, the strip must drop back to one line rather than keep the tall height. I need std::max, so algorithm is included.

The test should check three things. Every view button is TabFocus. Its grabbed image has no band before focus and one of at least 3:1 after setFocus with TabFocusReason, and likewise after focus from window activation. Walking nextInFocusChain from Horizontal angle gives Horizontal angle, Vertical angle, Original angle, Zoom, Stop. The wrapped note's height is worth a check too: a long note should make the label taller than one line, and a following showStatusText should bring it back to StatusLineHeight.